A mouse button held down is treated as a stream of clicks from the very first frame. The program repeats its click on every pass of its loop while a button is down, and the host wakes it every frame to do so. An ordinary click, where the finger rests on the button for a moment, can therefore scroll a list several steps instead of one. A press should count as a single click until it has been held for a short repeat delay, the way a key's typematic repeat works. After that delay, a held Up or Down button should scroll on, one step per frame. This should apply to both the SDL window and the web page.

Today the wait's end comes from a stateless function, `InputWaitEnd(micros, buttonsDown)`. With no button down it returns the light chaser's next tick. With a button down it returns the next frame's start, so the repeats begin at once. On top of that, `InputPolls::Pending()` is `polls_ <= given_`. That lets the program take one extra poll without sleeping after the poll that reads the input, meant to give it time to act on it. With a button still held, that extra poll is simply a second read of the same press, which the program counts as a second click. The current SDL test reflects this: it expects at least three polls after a key before a sleep, and a sleep to the next frame as soon as a button is held.

There are two causes, and I have to fix both. Only a delay before the repeats starts stops a resting finger from repeating. And dropping the extra poll is the only way to stop the double read. Replacing the stateless function with a small `InputWait` object lets it remember when a wait first found a button down. Until that moment plus `kButtonRepeatDelayMicros` (500 ms), the wait sleeps to the end of the delay. After that it sleeps to the next frame's start, as before. As soon as a wait finds no button down, the remembered time is cleared, so the next press starts a fresh delay. I will rename the poll check to `Unread()` and make it `polls_ < given_`, so polling without sleeping stops once the input has surely been read. That costs the program the chance to act on a press before the next sleep. I think that is the right trade, and I will say so in a comment. I could keep the extra poll and instead filter the repeated read somewhere else, but the program reads button state, not events, so there is nothing to filter on. The release that waits until its press has been read stays as it is.

Each host needs its own `InputWait` instance wherever it currently calls `InputWaitEnd`. Exactly where that is, for both the SDL and the web host, still needs a look. The header comment also needs updating so it no longer promises a poll for "answering" the input.

In this test, a held button should give exactly two polls before a sleep. That sleep plus the 200 µs wake margin should land at the fake clock's start plus the repeat delay. After another 5 ms, a wait with the button still held should sleep to the next frame's start minus 200. The key test relaxes to at least two polls, and the pointer-move test to at least one. The web test mirrors all of this in milliseconds.